Tests and benchmarks reach straight into Session's internal members: its options, output, timers, connection, keyboard, capture and modal-busy flag. That blocks making those members private. Test code should reach Session internals only through a single, narrow, deliberate path, so Session's own interface can be tightened without breaking tests.

Right now the commands-model test sets view.m_options.m_filterOn directly. It reads the current line as view.lines().at(view.m_output.m_lastLine). The highlight, macro, macro-parameter and soak-benchmark code do the same with m_timers, m_conn, m_keyboard, m_capture, m_modalBusy and m_output. Every one of these is a public data member used as a back door. Reading the last line index is ordinary enough to belong on Session itself, so I use a public lastLine() accessor there.

Things that only tests should touch, such as mutating the options or driving the connection, go through a friend helper included from the tests. It exposes references like options(view). I don't add public setters, because they would widen the production interface just to serve tests. The edits are mechanical, so behaviour should stay the same. This test still needs to check that Execute types "@START NIGHTLY" on the current line with the filter off.